The test helper that supplies the installed "standard" layout profile hands back a bare reference. Run configurations now take the layout table as shared ownership, so tests cannot use this helper as it is. The helper should hand out a shared, immutable table that configurations can hold directly, still loaded only once.

Today InstalledStandardTable builds a static CTagLayoutTable by opening resources/tageinst.txt through CSectionFile and calling LoadLayoutProfile for "standard". It returns a const reference, and callers point config.layoutTable at its address. CRunConfig is moving to shared pointers for layoutTable and rules, probably so a run can keep the table alive on its own. I return a const reference to a shared_ptr to a const CTagLayoutTable, built once in a function-local static. That keeps the load-once behaviour and lets callers assign it straight into the config. I considered wrapping the old static object in a non-owning shared_ptr, but real shared ownership is cleaner.

For the load I use the new ReadLayoutProfile helper instead of handling CSectionFile myself. I check its found flag with EXPECT_TRUE and keep the message about the missing "standard" section, then move the table into make_shared. The declaration in the test header has to change to match, and it needs <memory>. Every test that wrote &InstalledStandardTable() probably needs to drop the address-of, and I still need to go through them. A test should confirm that the shared table is non-empty and that the same pointer comes back on repeated calls.